Reading EBU STL subtitle files is slow, and the cost grows with the number of subtitles. Most of each subtitle's time is spent on bookkeeping for the hidden cell each row keeps (its blocks, line framings and any comment blocks before it, all stored as hex), not on the subtitle itself. I want the reader to be much faster on long files. Every row's visible lines and its hidden cell must come out byte for byte the same as now, because writing the file back depends on that text. Hex output should stay lowercase and still read back with FromHex.

The reader collects TTI blocks in `pending_` and `before_`, both vectors of strings, so every 128-byte block becomes its own heap string. `finishSubtitle` then swaps the pending blocks into a fresh local vector and builds `textField` from scratch. `decodeText` returns a new `DecodedText` whose lines and framings are built one string at a time, and the result is copied into `lines`. The code also builds `all` by joining the blocks, turns it into `blocksHex`, and makes a hex string per framing and per comment block. All of these pieces go into vectors of views for `AppendLineGroup` and `JoinKept`. Every subtitle repeats this whole run of allocations, and that run, not the decoding, is where the time goes.

My plan is to keep the blocks back to back in single strings (`pending_`, `blocks_`, `before_`) and to make the scratch storage members that are reused from subtitle to subtitle: the text field, the decoded text, the pieces, the cells and the kept text itself. `decodeLine` will write into a caller's string and framing. `decodeText` will fill an existing `DecodedText` and record how many of its slots belong to this subtitle in a `count`, since the vectors only grow. I also considered leaving the structure alone and only speeding up `ToHex`, or reserving vectors ahead of time. Neither removes the per-block and per-line strings, which are the real cost. I will still add an `AppendHex` that writes straight onto the end of the kept text. It converts sixteen bytes at a time with SSE2 where available, handles the remainder one byte at a time, and `ToHex` becomes a thin wrapper around it.

Building the hidden cell by hand in `kept_` means I have to match what `JoinKept` and `AppendLineGroup` produced. As I read them, that is the tag, the fingerprint, the block hex and the breaks, then the framing count followed by one prefix:suffix line per framing, then the count of blocks before followed by one hex line per block, each joined by newlines. I need to check that reading against those helpers before relying on it. `keepDocument` still uses the helpers, so its part of the output is unchanged. It only needs its loops over `before_` and `pending_` rewritten to step through the joined string in `TtiSize` slices.

There are several edge cases to keep right. A comment subtitle (byte 15 of its first block is 1) must still move all of its blocks into `before_`. Empty pieces at either end are trimmed by index now instead of by erasing. With more than three lines, Line 3 collects the rest joined by "\N", including empty lines left by a run of breaks, and fewer lines give empty views. `subtitleNumber` will now receive the joined string instead of the first block, so I have to make sure it reads only from the start of its argument. The text field slice becomes `TextSize` bytes at `at + TextOffset`. That matches the old slice, which ran to the end of each block, only if `TextOffset + TextSize` equals `TtiSize`, so I need to confirm that too.

The line views passed to `StoreRow` point into `text_` and `line3_`, which the next subtitle overwrites. This is fine only if `StoreRow` copies the cells before returning, and I should check that it does.

Tests should pin the hidden cell exactly for two rows. The first is a row with a comment block before it and a two-block text, which checks the framing hex and the block hex. The second is a row of more than three lines with a run of breaks, which checks Line 3 and the framing count. Another test should run `AppendHex` over every byte value at lengths around multiples of sixteen, appending after existing text, and compare the result with a simple formatter and with `FromHex`.